A hatch whose boundary has a spline edge is filled to a coarse chord approximation of that edge. The fill falls short of the curve, visibly so near its top. Spline edges in hatches should follow the curve as finely as a spline entity is drawn, so the fill meets the outline.

Today `splineCurve` for a hatch edge builds the degree, knots, weights and control points. It passes them to `cadgeom::splineCurve` with 16 points a span and a ceiling of 2000 points, and falls back to the raw control points when fewer than two come back. Sixteen points a span leaves chords that cut inside the curve where it bends. A spline drawn as an entity is tessellated at 64 a span, and its selection geometry is being made to use 64 and 4000 as well. So the hatch fill sags below the line drawn around it. I'll raise the hatch edge to the same 64 and 4000, so every path through this function agrees on one tessellation. I won't tune a separate value for hatches. The fallback to control points for ill-fitting knots stays as it is, and the comment should now say the density matches an entity's.

A test should plot a spline-edged hatch in a tight window near the curve's top. It should check that fill reaches the curve, between the true curve and where coarser chords would stop, and that nothing is filled above it.